The AudioBufferThreads test UnlinkingWhilePushingIsSafe relies on fixed 20 ms sleeps. It assumes the capture thread has pushed data before unlinking, and that it has kept pushing afterwards. On a slow or loaded machine neither is guaranteed, so the test can pass without testing anything, or flake. It should wait on actual progress, still bounded by the watchdog.

Right now the test starts a capture thread that keeps calling audio::push(recorder, ramp(64)) until stop is set or WATCHDOG runs out. The main thread sleeps 20 ms, unlinks the buffer with connect(nullptr), records buffer.count(), sleeps another 20 ms, and expects the count to be unchanged. The sleeps are the weak point. If the capture thread hasn't been scheduled yet, the buffer is empty before the unlink. If it stalls after the unlink, an unchanged count proves nothing. Either way the test passes vacuously.

I'll replace both sleeps with waits on observable state. Before unlinking, I yield until buffer.count() is non-zero, bounded by a WATCHDOG deadline, and check that with EXPECT_GT. After unlinking, I need evidence that pushes really happened while unlinked. So the capture loop bumps an atomic pushes counter after each push, and a small helper waits until 100 more pushes have landed, again capped by the deadline. The test asserts that the wait succeeded before it compares counts. A push that straddles the unlink is counted before its increment, so the count taken as held could still shift. The 100-push margin doesn't remove that edge; the unlink itself has to make it harmless. The stop/join teardown stays as it is.